Finishing a tournament is handled in two places: the game-over path and the path for solving all 36 levels. Each carries its own copy of the teardown that stops the music, records the high score, disables the board and menus, refreshes the view and reports the end. These copies can drift apart, leaving one kind of ending with a half-idle board. The row-check handler is also long and mixes several jobs. Both ways of ending should share one teardown so they always behave the same, and the row check should be easier to read, with no change in behaviour.

Today `GameOver` shows the master window and then stops `MMControl1`, calls `RecordHighScore`, disables `EndGame`, calls `DisableBoard`, enables `Style`, calls `refreshView` and emits `gameEnded` with the score and level. `FinishTournament` announces the win and then runs the same steps one by one. I want a single private `endTournament` that both paths call after their own lead-in: the master window for a loss, the announcement for a full win. I can't have `FinishTournament` call `GameOver`, because that would also pop up the master window. Moving the emit into the shared routine also means a won tournament reports its end exactly as a lost one does.

`Image2_Click` also gets shorter. Its empty-hole check loops `j` from 0 to `LastHoleIndex` looking for a guess piece with `Color == 0`, and then re-enables the button, shows the message only while `EndGame` is enabled, refreshes and returns. I'll replace the loop with `std::any_of` over `GuessPieces.row(CurrentRow)`, which needs `<algorithm>`. The level-19 covering of older feedback, which sets `XPic` on matched clue holes of the row `RowToCover` returns, moves into its own `coverOlderFeedback`, with an early return when no row is due. The call goes exactly where the inline block was, before the master pieces' `Matched` flags are cleared, so the order stays the same.

The edge I have to check is the width of `row()`. The old loops stopped at `LastHoleIndex`, so if the grid is wider than the holes in play at a given level, a full-width row could find unused holes with colour 0 and block every check. It could also put X marks on unused clue holes, though those are probably never matched. I need to confirm that `row()` covers exactly the active holes, or narrow it. Iterating clue pieces as const is fine because `Hole` is a pointer, so `setPicture` still works. Both new methods need private declarations in the header.

Tests should pin down several things. Both ways of ending must leave the board disabled, `EndGame` off, `Style` on and the high score recorded, and must emit `gameEnded` once with the current score and level. Checking a row with an empty hole must keep the button enabled and show the prompt only while a game is running. From level 19 on, the covered row must show X pictures on exactly its matched pegs.